The sunburst and treemap views each carry their own copy of the same plumbing: the `model` property, wiring to the app model's signals, redrawing when the item is resized, and the context-menu signal. The two copies have to be kept in step by hand and can drift apart. Both views should share one implementation of this, with QML behaviour unchanged, so that any further map view gets it for free.

Today `SunburstView` and `TreemapView` each derive directly from QQuickPaintedItem. Each declares its own `model` Q_PROPERTY, holds a `QPointer<AppModel>`, and has a `setModel` that disconnects the old model. It then connects pathChanged, rootChanged and treeVersionChanged to a "layout is stale" handler, and hoveredChanged and basketChanged to a "restyle only" handler. Each also overrides `geometryChange` to invalidate on a size change and declares the same `contextMenuRequested` signal. The only real difference is what happens on each event. The sunburst marks its sectors dirty and just calls update() for hover or basket changes. The treemap marks its layout dirty, clears `pressedCell_`, and starts a fade in `statesChanged`.

I will move everything shared into a common base, `MapItem`, in map_item.h. It owns the model, the connections, the resize hook and the signals, and calls two virtuals: `shapesChanged` when positions move and `looksChanged` when only appearance changes. The sunburst overrides only `shapesChanged`, so I expect the base default for `looksChanged` to just call update(), matching the current lambdas. The treemap renames `invalidateLayout` and `statesChanged` to these overrides. One thing to watch: `setModel` calls the invalidation during the constructor path of neither class, but a base that calls virtuals from its own constructor would miss the overrides. The base must only call them from setModel or geometryChange. QML using `model:` and `onContextMenuRequested` must keep working, because the property and signal names stay the same. Tests should check that each of the five model signals and a resize still lead to the right kind of invalidation in both views.